When a SatCodex (.sdx) list is imported, the "Set Default Value" dialog only asks for the audio channel. Services whose list gives no video or audio PID cannot be kept from the dialog. The dialog should also offer a remembered "Import services without PIDs" choice.

Today QtFrameDialogs::SetDefaultValue takes an int for the current audio channel. It runs SetDefaultValueDialog and returns dialog.AudioChannel() on OK, or nullopt on Cancel. Because it passes only an int both ways, the import-without-PIDs choice has no route in or out. The wrapper has to carry both values together. I'm using a cf::SdxImportDefaults struct holding audioChannel and withoutPids. The alternative is a second dialog or a separate interface method, but those would split one dialog into two round trips for a single question.

So the FrameDialogs interface, QtFrameDialogs, ScriptedDialogs and the dialog's constructor all change signature. The wrapper then returns dialog.Choice(). CMainFrame::OpenFile builds the defaults from m_defaultAudioChannel and the profile. On OK it stores both values. On Cancel it keeps the old ones. A test should check three things: that the check box (id 1079) reflects the current value, that it can be toggled by the keyboard, and that Choice() returns both the picked channel and the box state.